Loading large 24-bit BMP files spends too long turning each row's blue, green, red bytes into pixels, because the conversion handles one byte at a time. The reader should convert these rows much faster and give exactly the same pixels as now, for every width, including widths that are not a multiple of four. The writer is being sped up in the same way, so both directions should stay in agreement.

Right now the 24-bit case in RowDecoder loops over each pixel and calls MakePixel with in[3*x+2], in[3*x+1] and in[3*x], adding kOpaque as alpha. That is three separate byte loads and a shift-and-or for every pixel. Four pixels take exactly twelve bytes, so I can copy them with memcpy into one 64-bit word and one 32-bit word and pull out each 24-bit group with masks and shifts. The third pixel crosses the boundary between the two words: its low 16 bits come from the top of lo and its high byte from the bottom of hi. Each result is ORed with kOpaque shifted into the top byte. This relies on MakePixel storing blue in the low byte with alpha on top, and on a little-endian host. Both are probably true, but I need to confirm them. memcpy avoids unaligned access and aliasing trouble.

A scalar tail loop still handles the one to three leftover pixels. I advance `in` as I go instead of indexing it, so I need to check that nothing after the switch still expects `in` at the start of the row. Tests should cover widths on both sides of the four-pixel groups, such as 1 to 5, 7, 8, 9 and 13, and use distinct byte values so that a swapped channel or a wrong shift cannot go unnoticed.